The phrase file tests mix two kinds of work. Ordinary file checks sit beside root-only saves on a loop-mounted ext4 disk run through strace, and those saves will grow to cover signals, failing every call of a Save or a Start in turn, and speech. They belong in a suite of their own. Two gaps also need closing here. A file that spells one character two ways must keep each line's bytes by its place, not by its text. And a file changed by another program while the open question is still up must not be overwritten without asking.

Right now PhraseFileTest does two jobs. It checks phrase files through the main window: bytes loaded, lines shown, bytes saved. It also carries the whole disk machinery. initTestCase makes the temp folder 0755 and copies savecase where nobody may run it. If we are root, it builds a 4M ext4 image and loop-mounts it, and cleanupTestCase unmounts it. The saves_data and saves rows then run savecase under setpriv and strace against vek.dat, with its 20,000 'o'. That explains the sys/mount.h and sys/sysmacros.h includes and the disk_ and helper_ members. None of the other tests need any of this.

The failure cases are about to grow a lot. They will cover signals, every call of a Save or Start failed in turn, and protected_symlinks and protected_regular set as on Debian. savecase gains a wait step, so strace can attach at a chosen moment, and a speak step that drives the real engine. SoundMonitor's serverUp becomes missing(), which returns a reason, so a new suite can skip or fail with a clear message. Growing all that inside PhraseFileTest would bury the file tests. So I move initTestCase, cleanupTestCase, saves_data and saves out whole into a failure suite. From this file I drop the members, the two system includes and the header's claim about files that cannot be written. Its comment should now speak only of files that cannot be opened. The files::reason check stays here.

I considered just leaving the rows and adding new ones beside them. The reason against it is that the helper and the disk are shared state. They belong with the tests that need root and strace, and a reader of the phrase tests should not have to skip past shell setup strings.

With the file lighter, I add the two gaps. The first concerns place over text. A file holds 髙 as FB FC and then as EE E0, and ∪ as 87 9C and then as 81 BE. The user types x at the end of the first line only. The untouched lines must come back with their own bytes, which a lookup by text alone would collapse. The edited line is no longer the line the file held, so it takes the file's own spelling. The test pins the exact result: EE E0 78 on the first line, and the other three lines byte for byte as read. This sits right after the every-byte round trip, in the same test, since it reuses that harness.

The second is changedWhileAsked. lf.dat holds LF endings, so opening it raises a question, and the answer given is "as it is". While that question is up, the harness hook whileAsked rewrites the file to "c\nd\n". The baseline for "changed since Open" must therefore be taken before the question, or at least compared against what was actually read. Otherwise the save sees no change and silently clobbers the other program's bytes. I clear whileAsked after the open so the save's own question does not fire it again. The save should end on the "このファイルは開いた後で他のプログラム" question. With no further answer queued, the file must stay "c\nd\n". This needs the Harness message stub to run a callback during a question, which I still need to confirm it has.

Edge cases to watch: the test must not depend on timestamps alone, since a write within the same second may keep the mtime, so the check probably compares content or size as well. The edited-line spelling must not leak into the unedited lines that share a character.